Rendering the stick images is slow. Each pixel runs the exact ray-versus-capped-cylinder test once for the view ray and again for each of 16 shadow rays, though nearly all of those rays pass nowhere near the stick. I want the render to be noticeably faster with exactly the same pixels as today. The thread count and the new speed-up should both be choosable per call, so the benchmarks can time each combination and the tests can check that the fast render matches the plain single-threaded one.

Today `renderStick` builds a `StickScene` once and then, for every pixel, casts `scene.ray` from an orthographic origin through `rayCappedCylinder`. `countShadowRays` moves the hit point to the ground, lifts it by 0.05, and casts all `shadowRayCount` (16) rays in `scene.shadowRays` through the same exact test. The stick fills only a small part of each image. So most of that work is a full cylinder intersection that returns -1. Threads already share out the rows, but the work per pixel is the real cost.

The shadow ray directions and the view direction are fixed for the whole image, so I can do most of the setup once per direction. Seen along a fixed direction, the stick's axis is a 2D segment in the plane across that direction. For each direction I build two unit vectors across it, project a and b onto them, and store the segment's start, its span and the inverse squared span. Per ray, the miss check then costs two dot products and a clamped point-to-segment distance. It is much cheaper than the exact test and needs no square root. On top of that, for a ground point I can reject all 16 shadow rays at once. I take the distance from the line along `scene.light` to the axis and subtract the farthest end distance times the widest angle any shadow ray makes with the light. A ray turned by angle θ drifts from the light ray by at most distance × θ, since the chord is never longer than the arc.

Pixels must not change, so culling must only skip rays that the exact test would also call misses. The stick lies inside the capsule of its radius around the axis, caps included. Any line whose distance from the axis segment exceeds the radius misses it. I use a clearance of 1.01 × radius + 0.05, well beyond float error, and a cone angle padded by 0.01 radians. Any ray not clearly clear still goes through `rayCappedCylinder`, so every hit result still comes from the exact test. A cheaper or approximate intersection would risk changed pixels.

There are some edge cases. When a direction runs nearly along the axis, the projected span collapses. I set the inverse to 0, which makes u zero, so the test measures the distance to a's projection. That is still correct, because the whole axis then projects near that point. The helper vector for the across basis switches to y when the direction is close to x, so the cross product never degenerates. `acos` gets a clamped dot product. In `lineToAxisDistance` the closed-form minimum needs a fallback when the axis is parallel to the line, and the squared distance is clamped at zero before the square root.

The signature changes from a trailing `maxThreads` to an options struct in the header that carries the thread count and a flag to skip far rays, both defaulted. The header comment promises that every choice gives the same pixels. `makeScene` takes the flag, and `threadsFor` reads the thread count from the options. The benchmark takes two arguments so it can time every pairing. The tests' render helpers default to the options, and the ones that passed 0 for threads drop that argument.

The test must pin exact pixel equality between the plain render (one thread, culling off) and the default fast one. It should cover lever proportions across the whole range from 0 to 1, where the stick leans toward and away from the viewer and the shadow geometry changes, and at least one tilted joystick pose in top view.